Some component blocks never appear in the library: the analog switching components, and the text conversion blocks (number formatted as text, text split into parts at a separator, text CRC, joining texts as CSV, byte codes). Users cannot place them or load projects that use them. They should be available like the other components.

RegisterComponentClasses in the library file calls one registration function per component group: converters, controls, strings, system blocks, hotkey receivers, non-linear and so on. The analog switching group and the new text conversion group (TBTStrFormat, TBTStrParts, TBTStrCSV and their siblings declared in StrConvert.h) have no call there, so the class registry probably never learns their names. Without that, the palette cannot offer them, and loading a saved file that names them probably fails. The fix follows the existing pattern: include AnalogSwitching.h and StrConvert.h, then call RegisterAnalogSwitchingClasses and RegisterStrConvertClasses next to RegisterStringClasses. I keep the calls next to that one because order may affect palette order. I still need to check that both register functions exist in their headers and that no class name is also registered by another group.

A test should check that each new class name can be found in the registry after RegisterComponentClasses runs. It should also save and reload a small project that uses a separator block, and confirm that Separator and the pin count come back unchanged.